The Quorvel module is a shared library that a host loads by symbol name. Nothing checks which symbols it exports today. Build or visibility changes could quietly drop one of the entry points the host expects, or leak internal symbols into the dynamic table, and nobody would notice until a load fails in the field. We want the test suite to fail whenever the module's exported dynamic symbols are anything other than exactly the eight expected functions.

The existing QuorvelModule tests load and unload the library and count marker files such as kehr_test_starts and kehr_test_stops. None of them look at the module's dynamic symbol table. So an export can go missing, or an internal helper can appear as a global, and these tests won't see it. Loading through the host resolves symbols one at a time, so it also won't catch extra exports. Reading the symbol table directly with nm -D --defined-only is the simplest check that covers both sides. It needs no ELF parsing in the test. I'll run it through vx::RunProgram with /bin/sh so the output can be redirected into a file in the test's temp dir, then read it back with vx::ReadWholeFile. That means including platform/System.h for RunProgram, plus algorithm and vector.

nm may not be installed on every build machine. When /usr/bin/nm is absent I'll skip with GTEST_SKIP rather than fail. Each output line ends with the symbol name after the last space, so I'll take the text after rfind(' ') and ignore lines with no space. The list gets sorted, because nm's ordering shouldn't matter. Comparing against the full sorted vector (BearbOrte, Formular, GetAnwenderDaten, GetBemerkung, GetProjektDaten, InitQuorvel, NeuLadenAlt, WdbBestell) checks both that all eight are there and that nothing else is. If the library currently exports extra symbols, its visibility settings will probably need tightening so this passes.